When a downloaded archive turns out to hold no recordings, the reader says so and keeps the file where it was saved. What happens after that notice is not pinned down: a later screen could call the same download failed, or tell the user again. The user should be told exactly once, and the archive should stay on the device.

The download path takes an archive, looks for audio to unpack, and, finding none, leaves the file in documents with a notice. What I can't yet vouch for is what follows. Once the user touches through that notice and opens the progress screen for the same book, the screen could treat the finished job as a failure or show the notice again. No test covers this, and the existing ProgressScreen tests don't cover archives at all. Building archive fixtures by hand is tedious. The fuzz harnesses also need ZIP64 seeds, and one walks central-directory entries manually. So I want a single test-support zip writer they can share instead of hand-assembled bytes.

The test serves a zip containing only a PDF and starts the download to Poems.zip. It waits until nothing is running, captures the notice, then touches the screen and captures again. It then calls download_progress_screen for "Poems". It should pin down three things: the notice was drawn, the zip still exists at its destination, and the "after" capture never shows up. That last check is meant to catch a second message or a failure report appearing after the one notice.